The arrow keys jump the recording by five seconds or more, which is too coarse for finding the exact start of a word. I want comma to step back one second and period forward one second, working wherever the keyboard focus is: the folder tree, the file list or the track bar.

The skip test focuses a widget, clicks a key and checks the session position. Today it covers only the arrows: plain Right and Left on the list move by 5000 ms, and the Shift and Ctrl+Shift combinations make bigger jumps. A one-second step beside the existing skip sizes fits, but the arrow combinations are probably all in use already, so comma and period are natural keys for back and forward. The catch is focus. Tree and list views probably take printable characters for type-ahead search, and the track bar may take keys too. So the step has to be caught at window level, ahead of the focused widget, not left to each control to handle.

For the test I extend the same table, starting from the 7060 left by the last arrow step so every result is exact. Comma with the tree focused should give 6060, comma with the bar focused 5060, then period twice with the list focused 6060 and 7060. That covers both directions and every focus target. Whether a step near zero or near the end is clamped still needs a look.